The comment on the panel-printing call in the popup header no longer matches what callers need to know. It suggests a printer wins over a given PDF path, says nothing about what happens when there is neither, and lists only 0 or a file error as results, although the user can cancel. Callers need the true order of choices and all three kinds of result.

Right now the comment on ui_print_panel says it prints to the default printer when one exists, and otherwise, or when pdf_path is given, into that PDF file. It says the result is 0 or UI_ERR_FILE. The wording makes pdf_path sound like a fallback behind the printer. It also leaves out the case with no path and no printer, where the user picks a PDF file. That choice can be cancelled, and a cancel is neither success nor a file error. I rewrite the comment in order: an explicit pdf_path first, then the default printer, then a file the user chooses. Results are 0 when printed, 1 when cancelled, or a negative error such as UI_ERR_FILE. Putting cancel at a positive 1 means callers that only check for a negative value still treat it as not an error.

I still need to check that the implementation in the popup source really follows this order and returns 1 on cancel. While scripting, the print answer probably comes from the queue as a path. A test should cover three things: an explicit path writes the PDF, a scripted cancel returns 1, and an unwritable path gives UI_ERR_FILE. I also rewrap the long ui_file_select_popup declaration to match the reflowing done in the other headers, with no change to its signature.